The column-fitting routine is copied word for word into at least two separate UI helper namespaces, the vehicles one and the training one. The pick-list and paged-list grids never fit their columns at all, so their captions and cell text can come out cut off. I want one shared way to fit a grid's columns, used by every list window, so the grids behave the same everywhere.

Right now the vehicles `ui` helpers and the training helpers each define their own `fitColumns(QTableView*)`. The two bodies are the same. Each sizes every header section to the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, then adds 12 pixels of room. Every list window then calls `ui::fitColumns` through whichever namespace it lives in. `PickList::open` and `PagedList::showQuery` don't fit columns at all after loading rows. I'll move the routine into one shared header under the app UI folder and delete both copies.

Each old helper header will include the shared header. That way files that only pulled in the old helpers still see the function. At each call site, `ui::fitColumns(x)` becomes plain `fitColumns(x)`. I expect that to resolve through the enclosing namespace or an argument-dependent lookup path, but I need to confirm it against wherever the shared function is finally declared. This file's four calls change like the rest. The pick list should fit after the query is set and before the first row is selected. The paged list should fit only on success, after the warn-and-return-false path. A test should load a grid with long captions and long values, then check that each column is at least as wide as its caption plus the 12-pixel room.